Test scripts can press Esc at the host's prompts or picks, but there is no way to press Enter at a point prompt. Scenarios that accept a default or finish point input with Enter can't be scripted. Scripts need an `enter` step, written as a bare word with no arguments.

Right now a Script offers builder steps such as esc, endPick and cancelWait. Each appends a named step through makeStep. The verbSyntaxes table lists every verb with its argument kinds and usage text, and that table is probably what the text form of a script is checked against. Enter has no step, so a scenario that answers a point prompt with Enter can't be written in either form. I'll add an enter() builder in the header, noted as Enter at the host's point prompt. Its implementation will mirror esc(), calling makeStep("enter") with no arguments. I'll also add a matching "enter" row to verbSyntaxes with an empty argument list, so the parsed and built forms stay in step.

I could reuse esc with a flag, but a distinct verb is clearer and matches how the other keys are modelled. The player side that runs steps probably needs to map "enter" to the host's Enter response, and that still needs a look. A test should check three things: builder output and parsing of "enter" give the same step, a step like "enter 1" with arguments is rejected, and the usage text reads "enter".